The test for firmware updates in the main window still relies on a blanket `using namespace vellumin` in the global anonymous namespace. The project is moving classes into feature namespaces such as app, fwupdate, scan, erase and pages, so this test should sit in its feature namespace and name the main window by its qualified name.

Right now the test lives in an anonymous namespace at global scope and pulls in all of `vellumin` through a using-directive. That way, `ui::` and `CVelluminDlg` resolve as if they were top-level names. The main dialog is probably moving into `vellumin::app`, so the bare `CVelluminDlg` will stop resolving. The sibling scan, erase and info-page tests are being rewritten the same way. I want this file to match them: open `namespace vellumin::fwupdate`, keep the anonymous namespace inside it, drop the using-directive and write `app::CVelluminDlg`. `ui::ScopedMessageBoxes` and `ui::kIdYes` still resolve through the enclosing `vellumin`. I'd rather do this than add a using-declaration for the dialog, because it follows the pattern the other tests use.

The remaining unqualified names in the test body are worth checking. Any fwupdate-page names will resolve inside `fwupdate`, and anything from another feature namespace will need a qualifier. The test's behaviour does not change: closing during a download should still cancel it and leave no file behind.